The BMP reader and writer tests feed them broken or unreadable bytes, but never a path that holds no picture at all: a missing file, an empty file, a directory, or a write target whose parent folders don't exist. Each of these should fail cleanly with a distinct, meaningful status. That keeps callers able to tell "not there" from "cut short" from "can't access".

The BMP tests already check that damaged or unsupported input is refused and that the record is cleared afterwards. Those tests work on byte contents. The file-level paths of readBmp and writeBmp are not pinned. I want a test that fixes the mapping. A missing file gives Status::NotFound. A zero-byte file gives Status::Truncated, because it is a file that is too short, not an I/O failure. A directory named like a .bmp gives Status::IoError. A write into a nested folder that doesn't exist gives Status::IoError too.

I'll use test::TempDir and test::writeBytes for the empty file, and std::filesystem::create_directory for the folder, which needs the <filesystem> include. For the write case the record has to be valid first, so I call setup24(2, 2) and assert Ok before writing. That way an IoError can only come from the path and not from an empty record. The directory case is probably the most platform-sensitive, so it should be checked on every target we build for.